When a WebP decode is given an input it cannot use, the log only says "cannot open input file" and gives no reason. A folder passed as input even opens, and then fails later in a confusing way. The message should say why the file cannot be read, using the system's own words.

Today ReadFileToMemory calls std::fopen and, on failure, logs only the path. The cause is lost even though errno already holds it, so I can append std::strerror(errno), which needs cerrno and cstring. A directory is harder: fopen with "rb" can succeed on a folder, and the code then goes on to measure a length and read. That fails with nothing said about why. I could try to notice a bad length or a short read further down, but that guesses at the cause after the fact.

Other input paths now ask conversion::whyUnreadable from InputFile.h. I will call it here right after a successful open and log its answer in the same message form. Because the file is already open on that path, it has to be closed before returning 0. A test should check that a missing path logs the strerror text, and that a directory is rejected with whyUnreadable's reason and no read attempted.